Failure messages from print_failure go straight to stdout through printf. Every other piece of user-facing text is supposed to go through the project's shared terminal output layer, so these messages bypass whatever routing, buffering or redirection that layer does. As a result, error reports can appear out of order or be lost. Failure reporting should use the same output path as everything else.

Right now print_failure prints a leading newline with printf, then switches on the status code and prints one message per known STATUS_ value. Some messages include dest_path or source_path, and unknown codes print nothing beyond that newline. Because it calls printf from cstdio directly, this text skips the platform terminal output module the rest of the program presumably uses. If that module buffers, colours or redirects output, failure text can interleave badly with normal progress text or end up in a different stream. The fix is to include platform/terminal_output.h and send each message through its printf-style output_format call, keeping the format strings and arguments exactly as they are. That also lets me drop the cstdio include. cstdlib stays, probably for the error exit this file also handles.

I'm keeping the wording and the switch as they are. This is only a routing change, not a rewrite of the messages. One thing I still need to check is that output_format accepts variadic %s arguments and flushes in a way that keeps the message visible before the process exits. A test should capture the terminal output layer and check that each status code produces its exact text, with the right path included.